The printer setup dialog behind the print-results frame turns off the page range, selection and current-page options, but Qt still shows the print-range group, including the odd/even page set inside it. The document is always printed whole, so these controls only confuse users. The accept button should also read plainly "OK" rather than Qt's default label. The adjustments have to hold every time the dialog opens, because it is built once and reused. The setup should be available from the printing code rather than rebuilt in each caller.

Today BPrinterClick in the print-results frame creates a QPrintDialog on first use, sets PrintPageRange, PrintSelection and PrintCurrentPage to false, and then exec()s the same dialog on each later click. Clearing those options does not stop Qt from showing the print-range group box. Qt's widget names the group "gbPrintRange", and the odd/even page set sits inside it. The button box's Ok button also keeps Qt's own text. To fix this I have to reach into the dialog's child widgets, because there is no public API for it.

I want to build the dialog in one place, the printers module, with a NewPrinterSetupDialog(QWidget*) next to Printer(), so that the frame only calls it. Hiding the group and renaming the button once at construction is probably not enough. Qt's dialog sets up its controls again when it is shown, and that can make the group visible again or reset the button text. So I apply the same adjustment right away and also on every Show event, using a small QObject event filter owned by the dialog that runs a std::function when its parent receives QEvent::Show. The filter returns false so Qt still handles the event normally. Both lookups are guarded: if a Qt version renames "gbPrintRange" or has no Ok button, the adjustment does nothing and does not crash. I also need the new includes: QDialogButtonBox, QEvent, QPrintDialog, QPushButton and <functional>.

A test should open the dialog returned by NewPrinterSetupDialog, show it, and check that the "gbPrintRange" child is hidden and the Ok button reads "OK". It should then hide the dialog, show it again, and check both again, which covers the reuse case in BPrinterClick.